The photo gallery's vault reader builds its own database access from the HTTP and auth clients. It does not share the program's live database gateway, so it does not use that gateway's user. The gallery's standard services should read the vault through the one gateway the rest of the program already uses.

Today `PhotoGalleryServices::standard` takes the HTTP client, the auth client and the preferences. It builds a `PhotoVaultReader` from the HTTP and auth clients, so each gallery reaches Firestore on its own terms. Other services are being moved onto a shared `FirestoreClient`. `AdditionalAssetService` now takes the gateway and gets its user and its deadlines from it, and `assetReportServices` passes the gateway down. The gallery should follow that pattern. I'll add a `std::shared_ptr<FirestoreClient>` parameter to `standard` and hand it to the vault reader. `http`, `auth` and `store` stay, because the downloader and the local lookup still use them.

In the header I need a forward declaration of `FirestoreClient` and an updated comment. `std::shared_ptr` needs `<memory>` to be reachable, which I still need to check. Every caller of `standard` has to supply the gateway. A null gateway is not guarded against, so callers should always pass the live one. A test should confirm that vault reads go through the supplied gateway.